When a KiCad board file holds a bad token that contains quotes or control bytes, the error message quotes that token as-is. A stray escape byte or an unescaped quote can garble the terminal output or make the message ambiguous. Such characters should be shown escaped, so the fault stays readable and exact.

Today the board reader's fault messages name the file, line and column, and some then quote the offending text. For example, "1,5" in a segment's start gives "expected a number, found \"1,5\"". The token is placed between quotes exactly as it appeared in the file. A token that itself holds a quote, or a control byte such as ESC, would then break the quoting, or send raw control bytes to whoever reads the message. I want the quoted text escaped instead: a quote becomes backslash-quote, and a control byte becomes a \u00XX form with uppercase hex. The position part of the message should stay as it is.

The fix probably belongs in the shared place where faults quote found text, not only in the number parser, so that other "found" messages benefit too. That helper still needs a look. The test should pin down the exact escaped output for a token that holds a quote followed by ESC, still reported at line 3, column 19.